The fault-injection test for the library's exports only covers a few calls such as the database directory listing. The administrative exports are never run through it: ListConnections, KillAllConnections, UpdateStats, ReleaseLog, Load, Unload and ReLoad. So nobody checks that each one reports a failure at every step of its client conversation, leaves the caller's output in a sensible state, and leaks nothing. Please bring these exports under the same test. ListConnections should also be checked for the exact text it builds from a realistic server reply of active cursors.

The test is table-driven. Each entry in kExports names an export and gives a script that primes the fake client. It also gives a lambda that makes the call against a Host, a list of extra failure points treated specially, and a host-output checker. DirDB is the model. ServerScript sets a database list, and DirDBHost checks that success yields "alpha;beta;". After a failure at ordinal 98 or 99 the buffer must be untouched; after any other failure it must equal the success result. The harness also counts OpenDescriptors, so every export added here is probably checked for leaks too. IsAlwaysSilent marks ordinals whose failure never shows.

ListConnections and KillAllConnections need the fake to answer with a list of active cursors. I want a small helper that builds that reply from tuples of count, user, database and application, set through the fake namespace. The helper lives in its own header so the script stays readable. The script feeds three entries: 12 for CLERK/STOCK/ENTRY, 3 for ADMIN/SALES/REPORTS, and a zero-count entry with empty names and SQLBase as the application. The expected text is "3:SALES:ADMIN:REPORTS;12:STOCK:CLERK:ENTRY". That pins several things at once: the database comes before the user, the entries sort so 3 precedes 12, and the zero-count internal entry is dropped. ListConnections starts from an empty list, not an untouched buffer. So for a failure at 98 or 112 the checker expects an empty string, and anywhere else the full success text. KillAllConnections reuses the same script but has no host output.

The remaining exports need no canned data, so an empty script keeps the table uniform. Two have quirks I would encode rather than paper over. UpdateStats gets an exception for ordinal 52 at any occurrence. Probably a failure there does not change the outcome, and that needs confirming against the export. ReLoad gets one for ordinal 7 at its second occurrence. A comment notes that the unlock statement, the second statement of the reload, never reaches the host. Load, Unload and ReleaseLog take no exceptions, so every injected failure must surface.

Outside this file, the fake needs the cursor reply setter and its header. The exports themselves must already be declared in quillet.h, which still needs a look. Otherwise the test fixes the exact ListConnections string, its empty-list behaviour on failure, and failure reporting for each new export.